Whether stats changes are recorded in the game history is decided by one process-wide switch that each program flips at startup. That global state leaks between programs sharing code, and between tests and benchmarks. The recorder window should decide for its own session, as its environment asks.

The recorder's main window, TForm1, builds its session_ from a RecorderEnvironment: the dialogs, a SettingsStore, the game key, a sound player and a tick source. Nothing in that construction says whether the session's stats changes go into the history. Journaling is probably meant to become a per-object choice: the headless path now calls setJournaled(true) on its session, the utilities form gets its own setJournaled, and RecordingCycle takes setJournaled in the tests and the benchmark. The global history::setJournalEnabled calls are going away, so the window has to pass its choice on by itself. I'll read a journaled flag off env_, so whoever builds the environment decides. That is probably true for the real program and false in tests unless asked.

I'll call session_.setJournaled(env_.journaled) first thing in the constructor body, before anything can trigger a recording cycle. The env_ member must be constructed before session_, as the initializer order already needs. RecorderEnvironment needs the new field with a sensible default, and the program's entry point must set it. The include path for utilities_launch also moves from recorder/core to recorder/session. A test should check that a window built with journaled off leaves the history untouched, and that one built with it on records its changes.